Printing and Send To Paint draw the graph again at the output's size. For a slow curve or a chart with tens of thousands of bars or dots, that can take a long time, and today it cannot be cancelled. Cancelling should print no page, leave no temporary picture and start no program, and the graph on screen should keep its picture and layout. Cancel should also work in drawings that evaluate nothing, and while a huge number is being read on Open. A cancelled plot that left a surface's trace should give the trace back where the cursor was.

Today `renderForOutput` only takes a `DrawingGuard` and a binding of X, then calls `renderGraph`. No long work wraps it, so no progress dialog appears and nothing can stop it. `slotPrint` and `slotPaint` go straight on to paint the page, or to write the temporary bitmap and start the program. `GraphWork` already handles this for on-screen drawing: it snapshots the graph and restores it on cancel. But its label is fixed to "Drawing the graph...". Rendering for output lays the graph out again at the printer's or picture's size, so a cancel partway through would leave the screen with the output's layout if nothing puts it back.

I'll run the output rendering under a `GraphWork` that takes its own label, "Printing..." or "Exporting the picture...". I prefer this to a bare `LongWork` because the snapshot also restores the layout. `renderForOutput` will return false when cancelled and clear the picture. The two callers then return before they begin the painter or create the `tallyq-graphic` temporary file, so nothing partial reaches the printer, the temp directory or the program starter.

Some drawings never evaluate anything: the curves of a vector Y drawn from samples it kept, and the bars or dots of a huge chart. If the only checks for Cancel happen inside evaluation, these loops never see one. I'll give `GraphUI` a `stopPoll` hook set to `LongWork::poll`. The drawing loops in the graph code still need to call it; that part has to be checked there.

The trace problem sits in `leaveTraceForOtherKind`. It switches a surface trace off to draw a curve, and a cancelled plot then restores the picture but leaves trace mode off and X and Y unbound. I'll give `GraphWork` an `onCancel` undo that runs after the snapshot is restored. Before `slotTrace` tears the trace down, I'll capture the trace kind and the innermost X and Y bindings. A new `resumeTrace` will rebind them with the values the cursor last wrote, so nothing is evaluated, then check the action and rebuild the trace view. That view setup moves into a shared `showTraceView`, so entering and resuming the trace cannot drift apart.

The tests have to pin down what a user would notice. `State` gains the layout: `widgetWidth`, `rightColumn`, `xAxisRow`, `yAxisColumn`, `topRow` and both `perPixel2D` values, because output rendering changes exactly these. For print and export, with a slow curve, 20000 bars and 20000 dots, a cancel must leave no PDF, no started program, no new temp picture, no message box and no override cursor.

For the drawings that evaluate nothing, Cancel has to land after evaluation is done. So `cancelSoon` gets a `ready` predicate, for example that the range moved or that `statData` already holds all 100000 entries. `eventsInterval` drops to 0 so every poll looks at events, and TearDown resets it to 50. The huge-number case opens a document with a 4<<20-digit value and checks that B is still "0" when Cancel comes and that only Warning boxes appear. The trace case checks that the cursor cell, point, timer, coordinates, disabled button group and stack page come back, and that X and Y are bound once each. Then it moves the cursor right and presses Escape, which should restore the user's X and empty the save stacks.